Splitting a chained Ogg file (several Ogg links joined in one file) currently goes ahead as if the file were one stream, even though the demuxer sees only part of it. The parts come out wrong. The split should refuse such a source with a clear failure, and ordinary Ogg files should split as before.

Today SplitJob::Run opens the source with OpenJobInput. It records a failure only when the open returns a negative code, and otherwise goes on splitting. A chained Ogg file opens without complaint, but the demuxer probably sees only the last link, so the length and the part boundaries would not match the file. The probe code is gaining Ogg-aware length handling, and the job path's ReadInput is gaining a refusal through IsChainedOgg and kErrorChainedInput. The splitter should refuse the same way instead of quietly producing bad parts.

I am extending the existing open check rather than adding a separate branch. When the open fails, sourceFailure_ keeps the real error code. When the open succeeds but the input is chained, it gets kErrorChainedInput. In both cases the outcome is SplitOutcome::Failed and Run returns before any work starts. The const on ret goes, though the condition and the body only read ret, as they did before. The IsChainedOgg call is safe because it only runs once ret is non-negative. A test should split a chained Ogg source and expect Failed with kErrorChainedInput, and it should check that a plain Ogg file still splits.